Generating the chart-of-accounts file is slow on large runs because it asks the database about each used account one at a time, even though the full chart has usually been loaded already for the monthly balances file. The file should be produced from the chart already in memory, with exactly the same records and the same missing-account and invalid-description errors as today. That includes accounts listed twice in a chart without a key, and codes that differ only by trailing blanks. The statement-by-statement behaviour must remain available when the run is set to work that way.

Today `GERA_PLANO_CONTAS` walks `cdsTemp`, the table of accounts the run's files used. For every row it calls `Conexao.consultar(SQL_CONTA + Literal(balco) + "'")` and takes the first row returned. If nothing comes back, it writes the "account missing from the chart" error and sets `EstadoArquivo` to "0". Otherwise it builds the record from `DATA_ATUALIZACAO`, `TIPO_CONTA`, `CONTA_TOTALIZADORA` and `DESCRICAO_CONTA`. The cost is one database round trip per used account, each re-reading rows that `cdsPLANO` probably already holds, since the monthly balances file loads it.

My plan is to read the chart once into a map keyed by account code and look each used account up there. The lookup has to give the same answer as the statement in two cases. First, the database compares the code column without regard to trailing blanks. So the map key, and the `balco` I search with, both get trailing spaces stripped. A `SemBrancosFinais` helper that returns an empty string for an all-blank code covers this. Second, a chart without a key can list the same code twice. The statement sorts its distinct rows, and the current code takes `linhas.front()`, so the row that wins is the least in that order. When indexing, I keep the lesser entry by comparing the tuple of codigo, tipo, totalizadora and descricao. That tuple leaves `DATA_ATUALIZACAO` out, so I still need to check that this matches the ordering `SQL_CONTA` actually produces. If it does not, duplicates could pick a different date.

I prefer the in-memory index to the alternatives the code suggests. One would be to keep the statement and cache its results, but every account is distinct per `CONTA`, so a cache saves little. Another would be to batch the statement with an IN list, but that still means a trip to the server and a new statement to keep equivalent. `cdsPLANO` already holds the same rows. If it is not open, because the balances file did not run, I open it with `SqlPlanoContas()` so the chart file still works on its own.

When `dm.PorInstrucoes` is set, the lookup keeps issuing the one-account statement and copies the first row into a local `ContaPlano`. Both paths then feed the same record-building code, which now reads from the struct instead of a `Registro`. I also expose the statement text through `SqlUmaConta` and `SqlContasSinteticas`. That lets a separate measuring tool run the same one-account statement per used account without duplicating the SQL. The record layout, the `"00"` suffix on a non-empty totalizadora, `LIMPA_TEXTO` on the description, and the invalid-description error built from `c.codigo` all stay as they are.

There are a few edge cases to watch. The invalid-description message must keep using the chart's own code, which is the kept duplicate's `codigo` with its original blanks, not the stripped key. A `balco` that is entirely blank maps to the empty key and should still miss, or hit, just as the statement would. Indexing walks `cdsPLANO` from `primeiro()`, which moves its cursor. I should check whether anything later relies on where that cursor was left.

Tests should pin down several things. Run a chart where one code appears twice with different descriptions, and confirm the least row is used. Look up a code stored with trailing blanks, and confirm the match succeeds. Confirm that an account absent from the chart still produces the error and sets `EstadoArquivo` to "0". Generate with `PorInstrucoes` on and off and check the output is byte-identical. Finally, run the chart file when `cdsPLANO` was never opened.